When several PCs share the office, every transaction a document editor begins bumps the document's version, even one that changes nothing. Other PCs' editors then wrongly treat the document as changed and refuse to save. Only transactions that actually wrote rows should move the version on.

Right now `begun` calls `holdDocument`. That is a single update that checks the document is stored, unposted and at `m_version`, and bumps `rowver` in the same statement. On `AsRead` I record `m_pending = m_version + 1`, and `committed` adopts it. So even a read-only or no-op transaction moves the version. Every other PC's editor then sees `Changed` and stops. The check and the bump need to come apart.

I'm making `holdDocument` only read the header, taking the row lock with for update on Postgres; SQLite already holds the write lock. A new `moveDocumentOn` does the bump. `WriteHold` gets `committing(c, wrote)`, which the transaction code still needs to call just before commit, passing whether any statement changed a row. In `DocumentWatch`, `begun` only sets `m_held`. `committing` moves the document on and sets `m_pending`, but only when the document is held, something was written, and we are still `holding()`. `committed` and `rolledBack` both clear `m_held`.

Deciding at begin time won't work because we don't yet know whether anything will be written. Tests that save on another PC now have to call `moveDocumentOn` themselves. A test should pin down that a transaction which writes nothing leaves `rowver` alone, while one that writes moves it on by exactly one.